The polarisation factor kernel source does not match the project's formatting style, and the related kernel and test files have the same problem. Some lines run past the column limit. Trailing comments in struct fields are aligned inconsistently. The switch in polarisation_factor puts each case, its call and its break on one line. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The goal is to bring the files into line with the formatter's output while leaving every computation, and the order of floating-point operations, exactly as it is.

Right now `factor` has two expressions that are longer than the column limit the rest of the code keeps to. One is the `q` projection, built from `kz`, `sin_t`, `cos_t`, `cos_f` and `sin_f`. The other is the double-precision `h`, the half-sum of `e` and `b` squared. In `Light`, the comment on `c` has an extra space before it. The dispatch in `polarisation_factor` writes every `Mode` case as a single line: `case`, then `apply<Mode::...>(n, map, light, k_min, k_step)`, then `break`. None of this is a bug. It is simply what the configured formatter does not produce, so anyone who runs it gets a reformatting mixed into their own changes.

I plan to rewrap these spots the way the formatter would. Each long initialiser breaks after the `=` and continues on an indented line. The comment gets two spaces before it. Each case label sits on its own line, with the call and the `break` below it. I could hand-align things or turn off the formatter for these regions, but that would leave a permanent gap between the committed code and the tool's output. Matching the tool keeps later diffs clean.

The main point I must hold to is that tokens and parenthesisation stay exactly the same. The tests compare bit patterns, for example the dichroism and radial fallbacks checked with `EXPECT_EQ(bits(...))`. So if I regrouped `kz * light.sin_t + (...)` or the `static_cast<double>` terms in `h` even slightly, the float or double results could change. I will move only whitespace and line breaks. The switch keeps the same five cases, each with its `break`, so no fall-through appears. The other kernel sources and tests need the same treatment: the memset in `clear_map`, the `phase` line, the `BasisArrays` initialiser alignment, the `PrefactorTable` comments, the lambda passed to `for_each_shell_taking_part`, and the `expect_factor` calls.

No new test is needed. The existing polarisation and momentum map tests are the check: they should pass unchanged with their current tolerances and bitwise comparisons. A second formatter run should then leave every file alone.